When a project is already open in another editor, a second editor opens it read-only once the user accepts the warning. The region clipboard commands in that second window do not honour read-only mode yet. Cut, Delete and Paste can still change the map or start a paste stamp, which throws away the protection the lock gives. Copy should keep working, because taking a region out of a read-only project is harmless and useful. The other three should be refused with a short "read-only" message. The map should stay as it was, no paste stamp should start, and nothing should be added to the edit history.

The region tests already drive Copy1, Cut1, Delete1 and Paste1 on the form, and they check cells, events, the edit history through Steps(), and the select tool's stamping state. Read-only mode comes from the autosave/recovery side. When TProjectRecovery::Lock finds another holder, the editor asks the user, and choosing option 0 on "This project is open in another editor" leaves FAutosave->ReadOnly() true. The clipboard command handlers probably never check that flag. Cut and Delete would then edit cells, and Paste would put the select tool into stamping. Each of these pushes onto the undo stack.

The clean fix is one guard at the top of the Cut, Delete and Paste handlers. It checks the autosave read-only state, shows an Ok message containing "read-only" through the dialog service, and returns. Copy stays unguarded. I could instead disable the actions while read-only. But actions get re-enabled by selection and clipboard changes in several places, so disabling them would spread state around, and the user would get no explanation. Refusing at the handler with a message is simpler and matches how other refusals go through DialogService. Paste has to be refused before it enters stamping mode, not at the moment the stamp is dropped. Otherwise the tool would follow the mouse for nothing.

For the test I need a second lock holder. So I point XDG_STATE_HOME at a temporary directory, put the old value back in TearDown, and create a TProjectRecovery on the project path with a trailing slash. I assert it gets Locked before starting the editor, then script the choice so the form comes up ready and read-only. I release the other lock only after the editor fixture has torn down. Releasing it earlier would let the editor's own lock handling interfere.

The test selects a 3×3 region on Village, records one cell, and copies. It checks that the clipboard holds region data. Then it triggers each refused command under SCOPED_TRACE and expects exactly one "read-only" message to be consumed each time. After that the tool must not be stamping, the cell must be unchanged, and Steps() must be zero. That pins down the point that refusals leave no undo entries.